The access-code store reads the "Dravick/DefaultAccessCode" setting itself to get the code it seeds PWD with. The storage layer should not depend on application settings. Reading the setting belongs to the shell, and the store should use whatever default its caller supplies. That keeps the store testable in isolation.

Today seed and readCode both call defaultAccessCode(), which lives beside the store and calls settings().peek. The store therefore reaches into global settings and pulls in the Settings and Services headers. A test cannot make it seed with an arbitrary code without changing the setting. The fix is to pass the default in as a parameter, threaded through seed and readCode. The setting lookup, with its trim and its "47302" fallback, moves into the shell next to getPassword, and getPassword hands defaultAccessCode() to readAccessCode.

Every path that used the default must take the parameter: the two seeded rows, a missing row, and an empty item in dsadmin.ter. The header comments move with the function, and any other callers of readAccessCode probably need updating too. A test should set the setting to one value and pass a different code. It should check that the seeded rows, a later missing row, and an empty item in the DOS file all use the passed code, not the setting, and that no error message appears.